The invoice designer and the printed ticket disagree in several ways. When one item is carried over another, the paper stacks them differently from what the designer shows in front. A shop that has never saved a layout should get its first tickets on the built-in layout, the same page the designer opens on, and not a refusal. A layout whose logo file is missing, including when its folder is gone too, should name that file, both when the designer opens on it and when it is opened. What the designer shows has to be what prints.

Right now `imprimirPagina` prints in a fixed sequence. It walks the visible fields first, then the custom labels, and always draws the logo last. On paper the logo therefore covers anything it overlaps, even a label or field that the user deliberately carried over it and that the designer shows in front. The designer has its own stacking: pressing an item brings it forward. Printing ignores that stacking entirely.

The ticket is printed from the saved layout, with no designer window open. So I can't take the stacking from widget z-order at print time. The order has to be part of the layout itself, saved in the file and restored when it is read. Printing then walks that order and draws each visible field, label or logo as it comes. An item in front on screen is printed after whatever it covers.

In this test file, a new test drives the stacking the way a user would. It inserts a custom label and carries it over the logo, carries the Fecha field over it as well, then presses the logo, closes and reopens the layout, and finally presses the label. At each step it prints the test page and also saves and prints a ticket. It collects every pair of printed things that overlap, as behind and in front by their recorded order. It then checks that the one printed later is what the designer's `childAt` shows at the centre of the overlap. It also compares the full set of pairs with what is expected. The reopen step is what pins down that the order survives saving and reading. Carrying an item needs a twips-to-pixels conversion that rounds up, which is why `<cmath>` comes in for `std::ceil`.

For "no layout chosen", the ticket path should fall back to the built-in layout instead of showing its message. The sales test should then expect a printed ticket rather than that box. In `ThePrintedPageIsTheDesignedPage` I add a first case whose file is null. It asserts that the current-layout path is empty, saves nothing, and expects the same page counts as "inicial" for 3, 13 and 45 lines. That ties the fallback to exactly what the designer shows when it opens.

For a missing logo, I test two paths: one whose file is gone and one whose folder is gone too. The message names the file with native separators and is critical. It must appear both from `abrir()` on a current layout and from `cmdAbrir_Click`. The layout's other data still loads: the moved Fecha at 240 is shown, while `rutaLogo` stays empty. The current-layout path remains the one it was before the open, so a bad logo doesn't silently switch the shop's layout. Each pass unloads the designer and pumps events, so the next path starts clean.

The print side has related edges, probably in the printing module. The ticket's own message for a missing logo should name both the layout and the logo. The stored lines-per-page count also needs a look, so that empty, negative or huge values fall back to the layout's bound. These belong with the other files, and here I only update the comment describing the page test so it mentions the no-layout case.